Running textdump with no usable arguments only prints the one-line usage error. It gives no way to ask what the tool does, what output it writes, or what the format argument means. The other suite tools are gaining the same help and version behaviour, and textdump should answer in the same way.

Today main checks for one or two arguments and otherwise calls Error with the inline usage string "usage : textdump binaryArray {format}". It never explains its output layout. That layout is a "columns<TAB>rows" header and then one value per line. It also never says that the format must be a single floating-point conversion, or that the default %lf is what textpack reads back. I'll lift the usage string into a kUsage constant so the help text and the error path share it. I'll add a kAbout paragraph with an example, and call AnswerHelpOrVersion from common/help.h at the very top of main, before the argument-count check. This is the same pattern I'm applying to textpack, slicepick, rowderiv and the rest, and it keeps every tool consistent.

The help call has to come first. A help flag passed as the only argument would otherwise be treated as the input path and opened. A test should check three things. First, help output contains the usage line and the example. Second, a wrong argument count still fails with the same usage message. Third, normal dumping is unchanged.